When a position update arrives for an installation that has a key, the lookup reads the installation and its key and renews both of their retention times at once, before it knows whether the offered key matches. So an update with a wrong key, which is answered as a bad key, still keeps the installation and its key from expiring. Retention should be extended only for updates that pass the key check, so that an installation nobody legitimately updates still expires on schedule. The check should stay a single round trip for the read.

Today `checkKey` sends two pipelined commands to the installation's shard: `GETEX uidKey PX retain()` and `GETEX keyKey PX retain()`. Each read also resets the entry's TTL. The callback on the key reply then compares the stored "hash renewedMs" text against `Keys::hashHex` of the offered key hash. It settles with `BadKey` when either entry is missing or the hash prefix does not match, and otherwise renews the session entry every half retention and calls `place`. The renewal of the two entries happens unconditionally, inside the read itself, so it also happens for the `BadKey` path. Any caller that knows a uid can keep that installation alive indefinitely just by sending updates, whatever key it presents.

The fix is to separate reading from renewing. I switch both reads to plain `GET`, which keeps the one pipelined round trip, and I move the renewal into the success branch after the hash comparison. There I issue `PEXPIRE uidKey retain()` and `PEXPIRE keyKey retain()` as fire-and-forget calls, the same way the session entry is already renewed. I could instead check the key with a script that renews on match. That would keep everything atomic, but it adds machinery for a TTL refresh that does not need atomicity, and it departs from the plain-command style the function uses. Renewing after the check costs two extra writes per accepted update, and only on that path, which is acceptable. The callback now needs `uidKey` captured alongside `keyKey`.

On ordering, the `PEXPIRE` on `keyKey` is sent before the conditional `SET keyKey ... XX KEEPTTL`. If the commands reach the shard in the order they are issued, which I expect for calls to the same key, the SET keeps the freshly extended TTL rather than an older one. The `XX` still guards against resurrecting a key that expired between the read and the write. The `PEXPIRE` calls are harmless on a vanished entry too, because they simply do nothing there. On the `Unavailable` and `BadKey` paths nothing is renewed anymore. That includes the case where a key is offered for an installation that does not exist.

I should check whether anything else relied on the read renewing these entries. That could be other callers of the same key layout, or an update path for installations without a key that renews the installation elsewhere. The comment in the code says "Renewed only for the key's holder", and I need to make sure that holds across the codebase rather than only here. Documentation of the retention behaviour may need the same wording.

Tests should pin down three things. First, an update with a mismatching key leaves the installation's and key's TTLs untouched and settles `BadKey`. Second, a matching key extends both TTLs to the retention and still places the position. Third, a key offered for a missing installation renews nothing. The existing half-retention session renewal should keep behaving as before, and a test that the stored renewed timestamp is only rewritten past half retention guards that.